The settings record is shared across threads, but the main window's log-out writes the auto-login flag straight into it with no lock. Other threads may be reading the record at that moment. The write needs to go through the data center's guarded path like every other edit. Separately, the system button in the top bar is pinned to the top edge instead of being centred vertically.

In slot_ButtonClick, the MENU_LOGOUT case takes the reference from GetConfig() and sets bAutoLogin to false in place, then calls SaveConfig. The data center is moving to a settings lock. SaveConfig now writes a copy taken under that lock, and the login dialog already edits the record through UpdateConfig. A bare write through the reference would be the one unguarded change left on this path. So the flag gets set inside an UpdateConfig lambda. That lambda only assigns a bool and takes no other lock, which respects the leaf rule. SaveConfig and its warning on failure stay as they are. Other places in the project that still write through GetConfig() probably need the same look.

In eventFilter, when m_topWidget is resized, m_sysButton is moved to the right edge at y = 0. I centre it by computing (top height − button height) / 2, clamped with std::max at 0 so a bar shorter than the button does not push it above the top. That needs an include of algorithm. A test should check that log-out leaves bAutoLogin false in GetConfigCopy(). It should also check that the button stays at y 0 when the bar is smaller than the button, and is centred when the bar is taller.